The overview window's menu and toolbar commands are not reachable from the running application: the main form starts without them. They include print preview, full printout, printer setup, quick print and the export submenu. Users need them wired up at startup, just like the drive and group-editor commands already are.

In main, the startup sequence builds the main form and then calls the installers one after another. It creates the serial setup window, then calls InstallDriveCommands and InstallGroupEditorCommands, then creates the transfer progress window. Nothing registers the overview commands, so the overview window's print and export handlers are never implemented in the real app. The overview window header exposes an installer for them, and I only need to include it and call InstallOverviewCommands(*mainForm). I place the call next to the other command installers, before the transfer progress window is created. That matches the existing pattern instead of wiring handlers ad hoc in main.

The same work renames the "close preview first" message constant to kOverviewClosePreview across the overview code and its tests. The shared RecordingView test helper also moves into its own header. A GUI test should pin down two things on an overview window set up through ImplementOverviewReports: the five print commands are enabled, and the export menu holds eleven enabled actions.